The property test for the simplifier has drifted from the project's formatting style. Its includes are out of alphabetical order, and the short switch cases in the random expression generator are each split over two lines. Other sources in the project are moving to one-line case labels, and mixed styles make diffs noisy and reviews slower. I want this test file to match: includes sorted, short cases kept on one line, and the long assertion message wrapped cleanly. The tests must behave exactly as they do now.

The test file builds random expressions with RandomExpressions and checks that reduce keeps their value. In make and leaf, every case label sits on its own line with the return statement below it, even when the whole case fits on one line. The include block puts support/language_workspace.h ahead of rewrite/substitute.h and simplify/reduce.h, so it is not alphabetical. The failure message on ASSERT_NEAR in ReduceKeepsTheValue breaks its stream chain between a label and its value. Other files that change with this one are being reformatted to the same one-line case style, so this looks like a project-wide formatter setting, probably one that allows short case labels on a single line. I only bring this file into line with it.

I could hand-edit just the switch cases and leave the includes alone. But a formatter run would reorder them anyway, and touching both at once saves a second noisy pass. Case 3 in make keeps its two-line form because it has a trailing comment and a longer expression. The "-1 .. 3" comment on case 4 stays attached to its return. In the assertion I break the chain so each piece starts with its label: the "simplified to" text, then "at x=" with y, then z. That way the message reads the same as before. Reordering the includes should be harmless since they are independent headers, but that is worth confirming with a build.

Nothing about behaviour should change. The pick calls happen in the same order within each case, so the random sequence and the generated expressions stay identical. The tolerance 1e-6 * scale and the EXPECT_GT(compared, 3000) bound are untouched. No new test is needed. The existing property test passing exactly as before, with the same comparable-point count, is the check that this is purely cosmetic.